Page buffers currently ask for transparent huge pages once they reach a single 2 MiB huge page. A buffer that is still filling can then carry up to 2 MiB of unused memory at its end. For modest buffers that waste outweighs the benefit. Huge pages should be requested only for buffers large enough to pay for it.

Today CPageBuffer::Resize maps the region and, whenever size is at least kHugePage (2 MiB), calls madvise with MADV_HUGEPAGE over the whole mapping, so that it stays one piece that mremap can move. A buffer being filled ends in a partly filled huge page, which can hold up to 2 MiB that nothing uses yet. For a buffer of a few megabytes that slack is comparable to its contents. I want the cutoff to be a size where 2 MiB of slack is small next to what huge pages save.

I plan a named constant of eight huge pages (16 MiB) and use it in the condition, keeping kHugePage for the page size itself. The madvise call still covers the whole mapping. Other code can trim arrays back to whole 4 KiB pages, so the tail is also dealt with separately. Buffers between 2 and 16 MiB now stay on ordinary pages. A test should check that a buffer just under the threshold does not get the advice, that one at the threshold does, and that growing past it through mremap keeps the contents intact.